On the intercity train page, the second map shows a route with the settlements around it. Its markers and names should depend only on that map's own scale. Today the second map never switches between the overview and close-up settlement layers when it is zoomed; only the region map does this for itself. So zooming in past the region's switch scale does not bring up the close-up names that the region map would draw. Moving the region map, for example by a settlement search, should also leave the train route's view untouched. Both need a regression test.

The main map switches settlement layers in TMapHandlers::MapChangeScale. It reads map.Scale() and turns MapKind::AtOrBelowSwitch on when the scale is at or below session_.Loaded.LayerSwitchScale, and MapKind::AboveSwitch on when the scale is above it. That handler belongs to the region map alone. TSecondMap connects OnMeasure, OnAfterLoad, OnAfterRegion and OnAfterLocate on Map2, but not OnChangeScale. Nothing decides which settlement kinds Map2 draws when its scale moves. Whatever visibility those kinds had from earlier carries on, however far the user zooms in on a train route.

The fix is to give the second map the same rule, driven by its own scale. I don't want to call MapChangeScale for Map2. It does much more than switch layers: house numbers, logos tied to the status combo, scale clamping against MinMapScale. All of that is tied to the region map's status pane and session. Copying the two SetKindVisible lines into TSecondMap would let the two maps drift apart later. So I'll pull the rule into a static TMapHandlers::SwitchLayers(TPlentorCore&, double). MapChangeScale calls it with its own map, and a new TSecondMap::Map2ChangeScale calls it with map_ and the same LayerSwitchScale. The comparisons stay exactly as they are now: at or below the switch means overview, strictly above means close-up. The destructor must also clear OnChangeScale, as it already clears the other callbacks, so the map cannot call into a dead TSecondMap.

The test has to show two things. First, moving the region map must not disturb the route view. The test opens the demo region and presses Button_Poezd. It types "Енисей" and "Дивногорск" into the From and To boxes one key event at a time, as a user would. It then tries each day from the next Sunday until a train turns up, and clicks the route link. Before searching it checks that the route really added objects past LoadedObjectCount. Then it records which settlement objects the last render drew, collected from LayerLists().Flat, along with a grab of the map image. Next it searches "Ужур" through Button_MFind and the region search. It expects no messages and the region map at scale 1.0. After returning to the train page and redrawing, both the set of drawn settlements and the image must be unchanged.

Second, zooming Map2 with PageDown until its scale is strictly above LayerSwitchScale must leave only AboveSwitch objects among the drawn settlements. The set must also not be empty, so the check cannot pass trivially. That is the part that fails today.

The route-link click already exists inline in the Sunday bus test, and I need it again for the train. I'll move it into a fixture helper that takes the page and row. The caller wraps it in ASSERT_NO_FATAL_FAILURE so its internal assertions still stop the test. The key-typing and drawn-settlement helpers can live in an anonymous namespace in this file. The new includes are MapKinds, RegionSearch, QApplication and QKeyEvent.

There are a few edge cases. If the demo has no train between the two towns on any weekday, the test should fail with a clear message rather than go on clicking. An empty "before" set would make the image comparison meaningless, so I assert it is non-empty and print the scale if it fails. The zoom loop relies on PageDown actually raising the scale; if it ever stopped doing so the loop would not end. That is worth keeping in mind, though I expect the key handler to zoom in.